In conversion mode, the calls to WriteConvertedTextFile in the task and note writers have their text-building argument on an overlong first line. The sibling contact writer has the same layout. Reflow these calls to match the project's line-length style. This makes it easier to read and review the item writers side by side, and it should not change behaviour.

In conversion mode, WriteTaskItem and WriteNoteItem each call WriteConvertedTextFile with the kind string, folder_path, common.subject, number, the generated text (TaskFileText(common, values) or NoteFileText(common)) and body.record. Right now the generated-text argument sits at the end of a first line that runs too long. Only body.record wraps onto the continuation line. The contact writer has the same shape. Alongside this, the reporting code moves from calling state.report.Failed to calling state.ReportFailure, so I'm touching the item writers anyway.

My fix is a pure reflow. I break after number and put the generated text and body.record together on the continuation line, aligned under the opening parenthesis. Argument order and the status text that follows stay exactly as they are. I'm not factoring the shared conversion branch into a helper. That would be a real refactor, and it would change more than this needs. There is no behaviour to test. The existing conversion output for tasks, notes and contacts should come out identical.